When a record is read into its field-variable block and written back, blank numeric and logical fields come back as "0" or "F" even though the program never touched them. A blank field nobody assigned should stay blank, while a value the program actually assigns is still written.

Today RecordToFieldVars turns a blank N or F field into 0 and a blank L field into false. FieldVarsToRecord then writes those values back, so the record cannot distinguish "left alone" from "set to zero". Comparing the block against its freshly scattered contents would not work either: a program that deliberately assigns 0 to a blank field must get "0" stored. So I need to know which fields were written, not what they now hold. Every typed setter (SetVarString, SetVarDouble, SetVarInt64, SetVarInt32, SetVarBool) is the path programs use. I'll give this header a function-pointer hook that each setter calls with the address it wrote. The work-area code installs the hook, maps the address to its area's block and field index, and marks that field assigned.

The scatter itself must not count as an assignment. RecordToFieldVars has to write through internal helpers that report nothing, and ScatterArea resets the per-field marks. Replace re-reads the stored record so the index engine sees the old keys, which probably rescatters and wipes the marks, so it must save and restore them around that read. Tests should pin down several cases. A blank N field and a blank L field written back untouched stay blank. Assigning 0 or false writes "0" or "F". Assignments survive the Replace path.